When a target turns away from the AI mech and its guns lead the shot, the AI fires as soon as its nose points at the target. It should wait until the nose points along the lead. Against a target crossing fast with its back turned, the lead can be far off the line of sight, so the AI wastes shots. Firing should wait for the actual aim direction.

In CBasicAI::ProcessAttack, the firing gate compares a precomputed `facing` value against GetFireFacing(difficulty) when dd is at least 100. That value is probably the dot product of the heading with the direction to the target, not with the aim vector `d`, which carries the lead on a target that turned away. So when the target shows its back and crosses fast, the gate passes while the lead points elsewhere. I plan to compute the facing as the dot product of heading and the normalised `d`, and to keep 1.0 when dd is below 100. I'll guard against a zero-length `d` so there is no division by zero; in that case it also falls back to 1.0. Reusing `facing` for movement steering stays as it is. Only the fire gate changes, because steering toward the target itself is still wanted.

The test runs at difficulty 0 with the enemy at 150. It varies the enemy's forward heading and its velocity across the line of sight, then counts 'F' calls for both guns. Three cases matter. A target facing us and crossing fast gets no lead, so both guns fire. A target with its back to us crossing slowly gets a small lead and still fires. A target with its back to us crossing fast has its lead about 45 degrees off, so neither gun may fire.